The language table and the text-ID catalogue live under the shell, in the `shell` namespace. Yet the records dialogs, the console dialogs and their tests reach into the shell only to translate their strings. That couples every module that shows localized text to the application shell, which is backwards. The language support should stand as its own module with its own namespace, so any dialog can depend on it without depending on the shell. Behaviour must not change: same language file, same keys, same menu texts, same startup language choice.

Right now the front panel dialog includes `shell/language_ids.h` and calls `processLanguageTable()`, `chooseStartupLanguage`, `mainMenuTexts()`, `MenuText` and `MenuEntryText` unqualified. It can do that because it sits inside the shell's namespace tree and those names are in `shell`. `buildMenu` walks the menu texts to create titles and entries, adding separators up to each entry's `position`. `ApplyMainWindowTexts` walks the same list again to retitle the menus and relabel actions by `commandId` through `language_.LanguageText`. None of that logic is wrong. The problem is only where these names live.

The need comes from the other users. The records dialogs' `languageLookup` calls `shell::processLanguageTable()`, and the console dialog tests switch languages through `shell::processLanguageTable()` and `shell::kChineseSimplified`. Those modules pull in a shell header just to translate. I am moving the table and the ID catalogue into their own `language` directory and namespace. Consumers then include `language/language_table.h` or `language/language_ids.h` and qualify with `language::`.

I could leave `using` declarations or namespace aliases in the shell so that unqualified calls keep compiling. That would hide the dependency I am trying to make visible. So in this file I qualify every use explicitly. That covers the `processLanguageTable()` fallback in the constructor's initializer list, the `chooseStartupLanguage` call, and the menu types in both menu loops. The header changes in step: `FrontPanelEnvironment::language` and the `language_` member become `language::LanguageTable`, and `CAboutDlg` takes `language::LanguageTable&`. The app's `run` fetches the table through `language::processLanguageTable()`. The include of `language/language_ids.h` moves up into alphabetical order among the other includes.

One subtlety: the member is named `language_` and `ApplyMainWindowTexts` has a parameter named `language`. Inside that function the parameter is a `std::string` that shadows the namespace name in ordinary lookup. So `language::mainMenuTexts()` there needs a careful look, because it may not resolve to the namespace. Lookup of a name followed by `::` considers only namespaces, types and templates, so a variable named `language` should be ignored and it still compiles. The same point applies in `CAboutDlg`'s constructor, whose parameter is also named `language`. Elsewhere, the dialog code that calls `LanguageText` on `language_` is unaffected.

For tests, the existing language tests move with the module and switch to the `language::` names. They still pin what matters. Menu keys are built from positions and skip separators (`menuTitleKey(0)` is "651"), the ID catalogue stays complete and consistent, and the file is read once across all startup lookups. The console dialog test still checks that a Chinese Simplified lookup yields the expected combo text. If all of these pass unchanged apart from the qualification, together with the front panel's own UI tests, the move has not altered behaviour.